The syndication-list code uses the clipped prefix "Syndic". It appears in the header name, the parse and load functions, the URL getter, the list type and the limit constants. The rest of the codebase is moving to full, readable names: Environs is becoming CurrentSettings, ENVHomeURL becomes ConfiguredHomeURL, RegistMessage becomes RegisterMessage. The syndication code should be renamed the same way so that nobody has to guess what "Syndic" means. Behaviour must not change. The list still reads at most 27 lines, treats CR LF as two line ends, and cuts URLs to the existing limit. The tests should use the new names.

Today the header settings/SyndicList.h declares a struct SyndicList with a url vector, a ParseSyndicList that splits text on CR or LF, a LoadSyndicList that fills the run's list from a resource, and a GetSyndicURL(index) getter. Three constants go with them: kSyndicListEntries (27 lines read at most), kSyndicCommandEntries (26, reachable by 'synA' to 'synZ') and kSyndicURLLimit (255). The shell's ProcessShellCommand maps the command range starting at kCommandFirstSyndic to GetSyndicURL. The viewer's AddSyndicationMenu walks the same range to build the links menu. The only problem is naming. "Syndic" is a clipped word, and the surrounding code already spells out "Syndication", for example in AddSyndicationMenu and in the test's "the shipped syndication list" message.

I'll do a straight rename rather than keeping the old names as aliases. An alias would leave two spellings in circulation, and that is exactly what this cleanup is meant to end. The header moves to settings/SyndicationList.h. Every include has to follow it: the shell, the viewer window and this test file. kCommandFirstSyndic becomes kCommandFirstSyndication where it is declared. I still need to check for any other users of the old names, such as other menus or scripts that build 'syn' commands. The compiler will catch any I miss, since nothing keeps the old spellings alive.

The semantics must stay exactly as they are. The 27-line cap is still wider than the 26 reachable commands. A CR LF pair still yields an empty middle entry, so "http://a/\r\nhttp://b/" parses to three entries with an empty second one. Empty text gives zero entries. A 300-character line is cut to the URL limit. In ProcessShellCommand, any command in the syndication range still returns true even when no URL exists at that index. The menu loop still stops at the first missing entry and skips empty ones.

In this test file I rename the SyndicationList test case and switch its calls to ParseSyndicationList, SyndicationList and kSyndicationURLLimit. The shell-command test switches to LoadSyndicationList and GetSyndicationURL. The assertions stay the same: exactly 27 entries from 30 lines, the empty entry from CR LF, truncation to the limit, 'synA' launching the first shipped URL, and 'synZ' being handled even when there is no entry. Keeping the expectations unchanged is what shows that the rename did not change behaviour.